When a plan file's count line is damaged, for example a day-plan count of 2147483647, loading the plans spends hours asking for keys that do not exist. Loading should read only the plan lines actually present and finish quickly, however large the stored count is.

Today LoadAllPlans loops n from 0 up to Count(kind) for each plan kind and calls GetProfileString with PlanKey(n) every time. Missing keys just return the default and get skipped, so a huge count wastes time but changes nothing in the result. The real bound is the set of keys that exist in the section. I could clamp the count to some fixed maximum, but any constant is arbitrary and could drop real plans. Instead I'll add a profile-header function, GetProfileKeys, that returns the section's keys in file order. A missing file or section gives an empty result. From those keys I take one past the largest N whose PlanKey(N) matches the key, compared case-insensitively, and use the smaller of that and the count as the loop limit.

I need to guard against n + 1 overflowing at INT32_MAX. A key like "Time05" must not count as plan 5, because the canonical spelling has to match. While editing the header I'm also rewording the WriteProfileString comment: it returns false when the file can't be written or the text would break it, and deleting something that is absent returns true. The test should write a count of 2147483647 with mixed-case keys and check three things: loading finishes within a couple of seconds, exactly two plans load, and "Time05" is ignored.